When a unit's stored limit is -1 (which the game reads as "no limit") or a large value such as 99999, the weight dialog stops preparing at the limit slider. The picture and Label1 stay blank. Such a unit should display like any other: the limit slider sits at its nearest end, and the limit box keeps the stored value.

Today, preparing the dialog runs in order and stops at the first failing step. Slider2 is set only when the limit is a number within 0..100, so any value outside that range ends preparation. The picture is then never copied and Label1 is never set. That fits the weight rule, where above 15 stops everything, but it is wrong for the limit. -1 is a legitimate "no limit" value to the game, and 99999 is a plausible stored value. Rejecting them hides the unit. I keep the rounding the same, halves to even, and clamp to the slider's nearest end: below 0 goes to 0, above 100 goes to 100. Preparation stops only when the limit is not a number at all. I leave the weight behaviour unchanged. Text2 still shows the stored, normalised limit rather than the clamped value, so nothing is silently rewritten.

The preparation code itself needs updating to clamp, and the struct comment has to describe the new rule. A test should cover -1 and 99999. For each, it checks that Label1 and the picture are set, that Slider2 is at 0 or 100, that Text2 holds the stored string, and that cancelling leaves the stored limit untouched. The existing weight-above-15 test still pins down the unchanged stop.